The BMP stimulus reader and the golden BMP writer report failure as a bare bool in which true means failure. Callers therefore cannot tell a bad or unreadable input picture from a failed output write. Every refusal path also has to free the kept header bytes and close the file by hand, and that is easy to get wrong as paths are added. The colour-table bytes and header are held in loose members. I want both functions to say which kind of failure happened, with the same messages as today, and I want the kept header bytes owned so nothing leaks or is freed twice.

Today `read_bmp_stimulus` and `write_golden_bmp` return `true` on failure and `false` on success. Every early exit in the reader after the file opens and before the words are written prints a message, then frees `kept` if it exists, closes `in`, and returns `true`. `read_block` grows its buffer with `realloc` and frees it by hand on allocation failure or a short read. The picture's state is spread over `bmp_header`, `palette`, `palette_bytes` and `bmp_header_valid`. The writer releases those through a local `PaletteRelease` destructor. Plane rows in the reader are reached as `planes[c][pad_top + y] + pad_left` at each use.

The text and synthetic readers are moving to a `Status` result that separates `stimulus_read_failed` from `output_write_failed`, so this file has to follow. In the reader, the input-side refusals become `stimulus_read_failed`: open failure, short header, header fault, offset past end, memory for header bytes, pixel array cut short, and the row allocation. Failures writing words or adding to `TOTAL_INPUT` become `output_write_failed`. Every failure in the writer is output-side, including a call without a valid picture. Everything moves into `namespace veldax` like the other files.

For ownership, I use a `std::unique_ptr<unsigned char, FreeBlock>` alias, since the bytes come from `realloc`. I still need to confirm that `FreeBlock` is declared where this file can see it, probably in the model header. Inside `read_block` the growth step needs care. If `realloc` fails, the old block is still valid and the smart pointer frees it on return. If it succeeds, I must `release()` before `reset()` so the moved-from pointer is not freed. A short read then just returns null and the block frees itself.

I could keep the per-path cleanup and just swap the return type, but then each of the refusals would still repeat print, free and close. With `kept` owned, a small variadic lambda `refuse` that prints, closes `in` and returns `stimulus_read_failed` covers all of them, and the message texts stay word for word. The four loose members fold into a `bmp_picture` aggregate with a `clear()`, which probably lives in the model header and needs a look. The reader clears it before even opening the file, so a failed open no longer leaves the previous picture in place. The writer reads `bmp_picture.bmp_header` and `palette.get()`, then calls `clear()` after the rows are written, before closing the stream.

That moves the release point in the writer. The old destructor dropped the palette on every exit. Now the early returns, which cover the too-large check, the row allocation and the `fopen` failure, leave `bmp_picture` set. I need to decide whether that is acceptable or whether those paths should clear as well, rather than let it slip by. The final result also now requires both `ok` and a clean `close_stream`, the same condition as before but expressed positively. Row access switches to `planes[c].row(y)` and `golden[c].row(y)`. That needs `PixelPlane::row` to apply the padding offsets itself, which the allocation rework elsewhere probably provides.

Tests should cover several cases. A missing file, a file shorter than the header, and a truncated pixel array each give `stimulus_read_failed` with the existing message. Data offsets that leave gap bytes are kept and written back byte for byte in golden.bmp. Top-down and bottom-up pictures land in the right rows. A second `write_golden_bmp` without a new read returns `output_write_failed`. A read that fails after a good one leaves no stale picture for the writer. A leak checker over the short-read and bad-header paths should report nothing.